ResultOfId finds its result with a hand-written loop that moves an element out of a temporary vector from ResultsOfQuery while iterating it. It works, but it is harder to read than it should be. The lookup should read plainly, with unchanged results.

Today ResultOfId parses the id and returns nullopt if parsing fails. It then runs a range-for directly over the vector returned by ResultsOfQuery(parsed->query, kNoResultLimit) and returns std::move(result) on the first element whose id matches. This is correct, because the temporary lives for the whole loop. Still, a reader has to stop and check that lifetime rule before trusting the move. I want to bind the results to a named vector, search it with std::find_if, and move out of the found element only after the search. That keeps the search separate from the move and the lifetime explicit. It also matches the small tidy-ups going in alongside, such as dropping a const that blocks the move on return.

Behaviour must stay the same. The first matching result is still returned, an unmatched id still yields nullopt, and an unparsable id still returns before any query runs. The file probably needs <algorithm> included, so I should check. A test should pin down three cases: a known id gives its result, an id with no match gives nullopt, and an unparsable id gives nullopt.